On a downward frequency axis, where FSR is below 0, the dialog shows OUT RESOL as a negative value. AOM CAL then fails because the points-per-FSR check rejects the sign. AOM CAL should work on such an axis and use the size of the step. In the test case that is 500 points per FSR of 100 MHz.

Calibration::Setup already takes fsr_ as the absolute value of Dsp.FSR. It then divides that by A.OutResol as it stands. When the axis runs downward, OutResol is shown as FSR divided by points per FSR, so it comes out negative. The quotient plus 0.5 goes below 1.0 and fails the check that perFsr lies at least at 1.0 and below 1.0e8, and calibration stops there. The cause is the sign mismatch: one side of the division is already made positive and the other is not.

I take the absolute value of OutResol before dividing, the same way fsr_ is handled. The zero guard stays as it is. I don't want to flip the sign of OutResol in the dialog, because the negative value tells the user the axis runs downward. Other uses of OutResol in this file still need a look to see whether they also assume it is positive.

A test should set FSR to -100 and confirm the dialog shows -2.000000e-01. It should then run AOM CAL and expect Pts_FSR to be 500, with an output of 6 × 500 floats.